Rehearsal runs, recorded with a nonzero clock offset, are being marked as taken during a solar burst just because their recorded times fall inside the burst's window. Those times belong to another hour's sun, not to the burst. Marking them raises false "run during burst" warnings, so rehearsals should never be marked this way.

Right now, markRunsDuringBurst selects calibrations and sun-noise runs that are not yet during_burst and whose time span overlaps the burst's from/to window. It marks each one and returns it so a warning goes out. Nothing in either SELECT looks at clock_offset_s. A rehearsal's utc and started_utc are shifted times that stand for a different hour's sun, so when one lands inside a real burst window it gets marked and reported wrongly. RecordedSunNoise already treats any nonzero clockOffsetSeconds as a rehearsal, so the fix is to add "clock_offset_s = 0" to both queries. I prefer the filter in SQL to skipping rows afterwards: the rows then never come back, are never updated and never reach the returned list. The header comment on markRunsDuringBurst needs to say it never marks a rehearsal.

The FluxWatch callers are also changing to mark before using the day they work out, and to work it out again when a run was newly marked. That makes a wrong mark more costly, because it would force a pointless second work-out. In the existing burst test I add a rehearsal sun-noise run with the same times as the "during" run and an offset of -36000. The marked list should stay as it was, and the indices into history() have to shift by one to account for the extra run.